The dossier code's layering is tangled. The low-level document operations unit, which should only read and classify XML, pulls in the dossier tree and the embedded resources because it holds the "create a new project" entry point, and that entry point ends by showing the tree. The dossier tree unit, for its part, mixes tree-control primitives and icon selection with dossier-specific building. The attach code calls back into project saving. I want each unit to depend only on what it really needs, so the pieces can be built and tested separately. Behaviour must not change.

Right now the dossier tree unit defines the global RightTreeView and the TreeViewOps interface lives in its header. The same unit holds generic walking helpers, NextBelow and WalkBelow, which do an iterative pre-order walk so a deep tree cannot exhaust the stack. It also holds the thin wrappers InsertTreeItem, SetTreeItemImage and TreeView_FindNode, and the icon logic in VerifiedIcon, GetDocumentIcon, GetElementIcon and GetSubmissionIcon. None of that is specific to building the dossier tree from the model. Anything that wants only an icon number or a tree walk therefore drags in the whole dossier tree.

The opposite problem sits in the document operations unit. CreateNewProject and CreateNewProjectFromTemplate live there. They parse the embedded template into _ProjectXML, number the nodes, start progress and call ShowNewProjectTree. That makes a low-level XML helper unit include the dossier tree and the embedded resources headers. The cause is plain: project creation is a tree-level action placed at the bottom layer. I will move both functions next to ShowNewProjectTree. This unit then includes the embedded resources header itself, and the declarations move into its header. I will keep the bodies as they are: empty text logs and returns false, a parse failure logs ErrorStr and returns false, and _NFiles is reset before parsing. After this the document operations unit no longer includes DossierTree.h or EmbeddedResources.h.

Going the other way, I will move the tree primitives and RightTreeView into a tree-view unit and the icon functions into a document-icons unit. The dossier tree header will include both, so current callers keep compiling without edits. An alternative would be to move ShowNewProjectTree down into the operations layer, but that only deepens the tangle. A shared "common" header would hide the dependency rather than remove it. RefreshTreeIcons and TreeView_FindCode here still call WalkBelow, so the new tree-view header has to export it, probably as a template in the header. LabelOf still uses kLRE, which is leaving the dossier tree header, so it probably needs to be defined in the tree-view header as well.

AddDocumentsCommand follows the same pattern. It lives in the attach code but needs EnsureProjectSaved and MarkProjectModified, which is why the attach unit includes the project lifecycle header. I will move the command into the lifecycle unit beside EnsureProjectSaved and let that unit include the attach header. The attach code can then switch from the lifecycle header to the document-icons header for the icons it uses. The body stays exactly the same, including its log texts.

Other files also need a look. Any file that got TreeViewOps, RightTreeView, GetDocumentIcon or CreateNewProject through the old includes must now include the right header. Each moved symbol must be defined only once, because a leftover definition would fail at link time. The document operations header also gets the counted-document predicates that were probably living near this code, so their callers need checking.

Tests should confirm that nothing changes in behaviour. CreateNewProjectFromTemplate should return false and leave the dossier tree as it was for empty text and for malformed XML. A valid template should parse, number its nodes and show the tree with the root selected. GetDocumentIcon should keep its mapping: locked and signed variants offset by the operation code, plain variants picked from a table by it, and the blank page for unknown kinds. WalkBelow should still visit items in pre-order and stay within the start item's subtree. Building the icon and tree-view units on their own, without the dossier tree, is the real check of the new layering.